The catalogue page misbehaves in several places. A Korean syllable that is still being composed in the search field is left out of the keyword, so pausing mid-word searches for too little. In the top-tab layout the clear button should sit 12 px further right than in the bottom-navigation layout. While the next page is loading, a panel state or a scroll can send a second request. After an offline start, later states drop the error panel. Tapping a tag can switch its option on. Scrolling an option strip sideways acts like a list scroll. Each of these needs fixing and pinning with tests.

The page tests already cover plain typing within 300 ms producing one search, the clear button, loading the next page once at the end of the list, the error panel's retry link, and selecting options by buttons and tags. The event observer counts keywords, hides, next-page requests and retries. It does not count option changes, so there is no way yet to tell whether a tag tap sent a change at all. None of the tests drive an input method, change the navigation style, scroll an option strip, or send states while a slow page is in flight.

I can only guess at the causes, and each guess needs a look in the page code. The keyword is probably built from the field's committed text only, so the preedit is lost. The debounce timer is probably restarted only by ordinary edits, not by composition updates. The guard against a second next-page request is probably reset by the scroll flags or by a panel state arriving while the request is still running. The results area is probably rebuilt into list mode by any later state, which loses the error view. The tag handler probably toggles its option instead of only removing it. The list's scroll handling probably also reacts to the horizontal scroll bars of the option strips.

I want page-level tests that use real event paths rather than bloc-only tests, because the bugs sit in the wiring between widgets and events. For composition I send a QInputMethodEvent with a preedit and a commit string to the field. I parameterise over step sequences and pause lengths, so one test body covers four cases. The first has a last syllable still composing. The second ends with everything committed and an empty preedit. The third adds composition after the plain letters "abc". The fourth pauses 200 ms between steps, so every change must restart the 300 ms wait and still yield exactly one search. For tags I emit tagPressed directly. A double tap on a selected option must produce exactly one option change. A tap on an option that is already off must produce none. In both cases the selected options must end up empty.

For the next-page race I use the sample backend with an 800 ms delay. I reach the end of the list, wait for one request, then show the search option panel and scroll up and back to the end. The request count must stay at 1 before and after the page arrives, and there must be 100 cards. For the offline start I send a scroll-off-top state, a show-search-option state and a scroll-on-top state. After all three, the list must still be in Error mode and the RetryLink must still be found.

The observer needs an optionChanges counter. The test also reaches for accessors the page may not have yet: the search bar's clearButton, isBottomNavigationStyle and isFieldShown, the page's applyPreferences, the panel's strips, and the list's resultsWidget. These probably need adding or exposing. The clear-button test measures the button's right edge in bar coordinates after a short wait for layouts. That edge must be the bar width minus 8 in the bottom style and 12 px further right in the top style. The bloc side probably also changes so a failed first load sets hasError.

For the strip test I pick a strip whose horizontal scroll bar has a nonzero maximum, and fail clearly if none is wider than the page. I move it to the end, to half and back, then check four things. No next page is requested. The list offset stays 0. The page model still says scroll-on-top with go-to-top hidden. No new state was recorded.